Scripts that are not plain UTF-8 are handled differently depending on how a game is run. The editor opens a GBK script and shows its text, and it refuses a file that is neither UTF-8 nor GBK or that holds a NUL byte. The run from the project and the exports (program, web page, mini game) need to read scripts by that same rule. They should tell the user when a file was read as GBK, stop with a message naming the file (and the line, for a NUL byte) when it is unreadable, and never report success in that case. Error line numbers must also match the lines the editor shows when scripts contain a lone CR, U+2028 or U+2029.

Today the exporters' project loader in ProMgr::appendFile reads each script with textfile::readTextUtf8 and adds a "\n". It has no separate path for a file that is GBK, that is not text, or that holds a NUL byte. The editor guesses GBK for a file that is not UTF-8, so the editor and an export can end up with different text for the same file. Line numbering is a second problem. JavaScript ends a line at a lone CR, U+2028 and U+2029, so an error thrown after one of them lands on a line the editor and the runtime count differently unless the line map counts those ends too.

The decoding rule needs one home that all consumers share, and I mean to use a single decoder, scriptbytes::decode. It takes UTF-8 if valid, otherwise GBK that converts back to the same bytes. It reports HasNul separately, with the line of the NUL, and Undecodable for the rest. The project-file test checks that this decoder agrees with the editor's scripttext::decode case by case, including Latin-1 that happens to be valid GBK and a UTF-8-form surrogate. I prefer this to patching readTextUtf8 in each exporter, because a fix there would drift from the editor again. ProMgr keeps a failure string and a list of notices. Once a failure is set, later files are skipped, and the exporter must turn that failure into a nonzero exit without printing its success line. ProMgr also drops one leading byte-order mark, as the engine does, and treats a lone CR at a file's end together with the added "\n" as a single line end.

These tests are end to end and go through the real binaries. I add two helpers. runProject starts the corvex binary on the project, and runExported runs the exported folder's "run". Both unset DISPLAY and CORVEX_IDE, so the run behaves as it would outside the IDE. The GBK test checks four things. First, the project run prints the project path and then " 中文" on stdout. Second, stderr is exactly "gbk/lib.js: not UTF-8; read as GBK\n". Third, each of /be, /bh and /bw exits 0 and prints the Chinese notice exactly once. Counting occurrences catches a file that is read twice and reported twice. Fourth, the exported program prints the same text with empty stderr, and the page's runjs.js and the mini game's rungame.js contain the converted UTF-8 line "var greeting = '中文';\n".

The unreadable test writes over a fixture file, using bytes FF FE inside a string literal in one case and a NUL inside a comment in the other. The NUL case uses "\r\n" before it, so that a CRLF counts as one line and the reported line is 2. Here the project run must exit 2 and print only the path on stdout, with the run's line somewhere in stderr. Every export must exit 1, print the export line exactly once, and print no "成功" at all.

For line ends, the lineends fixture holds the odd characters. In one case the default main.js throws at main.js:2. In the other, main is replaced so that the error comes from line 4 of odd.js, the file that holds those characters. The exported program's stderr must equal the project run's stderr byte for byte, so both must count lines the same way.

Some things still need doing beyond these tests. The export/gbk and export/lineends fixtures have to exist, with lib.js stored in GBK and odd.js holding a lone CR, U+2028 and U+2029. The runtime's own project loader also needs to print the English messages with exit code 2, and that path deserves a check. Whether the page and mini-game writers read through ProMgr, or through their own reading, also still needs a look.